The updater code does not follow the project's layout rules. Access specifiers sit flush with the class keyword instead of being indented, and some declarations run past the line width. The sources should match the house formatting so reviews carry no layout noise.

In this header the Updater class has public and private at column zero, and the declaration of create runs its parameters across two lines with the first line too long. The sibling header holding unpackArchive and installArchive wraps its signatures the same overlong way. The updater test file also has one-line if bodies, a one-line function body, and long calls that go past the width. The cause is probably formatting by hand or with older settings, not by the current formatter configuration. I would rather run the formatter over the whole updater tree than fix lines by hand, so that every file matches at once.

The formatter's output is what I take: access specifiers indented by two, parameters rewrapped to fit, and short if bodies moved onto their own lines. Nothing changes in meaning. The signature of create stays the same, and so do its defaults, including Limits defaulting to {}. No new test is needed. The existing updater tests only need to build and pass as before, and a format check in CI would keep the files from drifting again.